The anodised plate looks too evenly lit from left to right. It reads as a flat sheet rather than a real panel catching room light. The ends should fall off gently in brightness so the centre appears lit and the plate has some depth. The brushed grain should keep its current strength.

Right now `anodised` builds a `base` value from a vertical gradient (0.145 minus 0.03·y) plus a small grain term taken from `streak` and `speck`. Nothing in it depends on horizontal position except the grain, so every column gets the same overall brightness and the plate looks flat. I want a gentle horizontal falloff. I map `px` into −1..1 across `Layout::platePixelsW` and apply a parabolic factor, 1 − 0.12·across². That gives full brightness at the centre and 0.88 at the edges. I multiply only the smooth gradient by it, not the grain, so the streak and speck contrast stays the same everywhere.

Because the edges now get darker, I raise the gradient a little, to 0.15 and a 0.035 slope, to keep the overall level about where it was. The cast to float before the divide is not needed to avoid integer truncation, since `px` is already a float. The parabola assumes `px` runs from 0 to the plate width. I should check that callers pass coordinates in that range, because values outside it would darken further. A test should pin the relative falloff: brightness at mid-width higher than at px=0, and the two ends symmetric.